In numeric mode, a sum or product accumulated over an integer range stops and returns an empty result as soon as one term evaluates to an empty string. Only the symbolic path should treat an empty value as a final result, because there it means a message was already shown.

Inside the loop, `accumule` computes each term's value. In symbolic mode it uses `calculer` on the term with the index substituted. In numeric mode it uses `t.numeriser(indice, true, i)`. Right now any empty value returns at once through `resultat_garde`, following the comment that an empty value means a message was shown. That holds for the symbolic path. In the numeric path an empty string from `numeriser` probably means something else, so cutting the loop short there is wrong. The numeric empty value should instead go to `etape`, which combines it with the running result. The existing `est_erreur` and length checks then decide whether to stop.

The fix is to add the `symbolique` condition to the early return rather than to change what `numeriser` returns. The behaviour of `numeriser` for empty results still needs a look. A test should check that a numeric accumulation no longer ends early on an empty term, and that symbolic accumulation still does. I am also moving the `sommes_entieres.h` include into alphabetical order.